When the window can't be created or its class can't be registered, the player sees a raw trace line on standard error, such as "Error: Error: CreateWindowEx failed in CW32Window::Create!". That prefix is doubled and means nothing to a player. These lines should still go to Error.log. The player should be told only once what went wrong, by the application, in words that explain the failure.

Right now CW32Window::Create logs both failures, RegisterClassEx and CreateWindowEx, at level 9. The window tests show what that does: the line lands in Error.log and is also echoed to stderr with a second "Error: " prefix. The same thing happens elsewhere. The level set-up and start-up failures are being changed so that a failure is reported once, in player terms, without the trace lines that led to it. The window's own lines should behave the same way. I'll switch both calls to level 16, which other changed code probably uses as the log-only level; I need to check that against Log's level handling. I won't add a special case in the window. The application already reports what a failed window means for the player, so the window only has to stop writing to the console.

Two tests need updating. WindowCreationFailureIsLogged still expects the exact Error.log line and now expects stderr to be completely empty. The registration test may still produce other stderr output under the no-display setup, so it only asserts that "RegisterClassEx" is absent from stderr and prints err when that fails. Both tests keep their checks that nothing is created; the first also keeps its check that the window count stays at 0, and the second its check that the class is not registered. The app test that expected the "creating default Window" warning changes along with this.